Site text such as a location can arrive with stray spaces, tabs or line breaks around it. Only those outer blanks should be trimmed, leaving inner spacing intact. A text of blanks only should become empty, and which bytes count as blank must not depend on the locale.

Today `CleanSiteText` drops characters that cannot be typed, so "line\r\nbreak" becomes "linebreak", but nothing removes the blanks around a value. Stored text can therefore differ from what the user meant only by padding. I want a trim step that cuts from both ends and stops at the first character that is not a blank. Inner content such as "1,A, B" has to stay as it is, and an all-blank input has to come out empty.

I could call `std::isspace`, but it depends on the current locale, and passing it a plain `char` with the high bit set is undefined. So I'll use a small predicate of my own that matches exactly the six "C"-locale blanks: space, \t, \v, \f, \r and \n. The tests should pin that set, show that 0xA0 on either side is kept, and show that '\0' is not a blank. Where the trim gets called from the cleaning path still needs a look.